Today a page fetched with an error status counts as a finished page. A 404 or 500 body is read like a real answer: the weather, update and lookup code can take a report, a version or a result from a server error page, even when that page happens to contain the marker the caller expects. Pages nested far deeper than any real page are also parsed in full. The wanted behaviour is that only a real answer is read. An error status, or nesting past what real pages use, should give no page and keep whatever the caller held before. The next attempt then asks again.

The fetch tests currently expect a 404 to come back as PageReply::Complete, with its "not found" HTML passed through as the text. So the fetch layer treats an error-status response with a body as a page and leaves callers to sort it out. HttpGetOnce, the hub's single-attempt fetch, probably works the same way: it checks for the marker string, and if the marker is present it hands the body over, whatever the status was. A server error page that mentions the marker, or that echoes a normal page, is therefore taken as an answer.

The root cause is that the status line is never consulted before the body is read. I want the fetch to decide on the status first. A 404 or a 500 becomes an HTTP error result with the status still reported, so callers can log it, but with empty text. I could have taught each caller to check the status itself. The weather, update and page-loading paths all share this fetch, though, so rejecting the status once at the source is simpler. It also keeps each caller from having to remember the rule.

Depth is the second gate. The page class already parses without recursion, but a body of hundreds of thousands of open tags still costs a full parse for nothing. I want one shared depth limit that both the fetch and WebPage use, so they agree on where "too deep" starts. Html and body count as the first two levels. A body of cap−2 divs is therefore just within the limit and is read. One more div puts it past the limit, and it comes back as a distinct too-deep result with a 200 status and no text. The tests need to read that limit from the same place the code does rather than hard-code a number, so they include its header.

For HttpGetOnce the rule is narrower than "rejected means untouched". A 200 page without the marker still fails with kFetchFailed, but the held page is replaced by what came back. That is the existing behaviour for an unmarked answer, and I keep it. For an error status or an over-deep body, the held string must stay "before", even when the body carries the marker. I want one row with the marker after 20,000 nested divs, to show that the depth check runs before any marker search. There should also be a 404 page with no marker at all.

Other places need matching updates. WebPage::setHtml should refuse an over-deep page and drop the old document, so nothing from the previous page can be read as the answer. Its hostile-page test should move from a fixed 5000 divs to the shared limit. ShowWeather and CheckForUpdate should find nothing on an error status. When they find nothing, the weather check should use all its attempts rather than keep a stale result. The loopback test server needs a way to serve a body under any status code, which the new rows rely on. Whether it already has that still needs a look.

In this file the tests should pin down several things. A 404 and a 500 each give the error result with their status and empty text. The cap−1 body is too deep and the cap−2 body is complete, and that boundary is the precise one to guard. The silent and redirect rows keep their timeout and network-error outcomes. HttpGetOnce gives the expected result and held page for each status and body pairing.